The DBMS-name lookup is private to this file, and an identical copy lives elsewhere. The table reader now needs it as well, to recognise SQLite sources and page their reads. The lookup should have one shared definition that all three places use.

Here `DbmsName` sits in an anonymous namespace. It calls `SQLGetInfo` with `SQL_DBMS_NAME` into a 64-byte buffer, trims it with `strnlen`, and returns an empty string when the call fails. This file uses it to decide which drivers, SQLite and PostgreSQL, take parameter arrays whole. Another file carries the same body. The table reader's new SQLite paging check, `PagingRowIdName`, needs the same name and compares it to "SQLite". A third copy would let them drift apart, so I move the function into the shared ODBC handles header, which probably sits beside `Statement`, and include that header here.

Both local copies have to go. Otherwise the anonymous-namespace version and the shared one make unqualified calls ambiguous. The behaviour must stay exact, including the empty result on failure, because the paging check then simply skips paging. A test should pin that SQLite and PostgreSQL are still recognised for parameter arrays, and that paging turns on only for SQLite connections.